The error type every module throws lives in a namespace called `platform`, alongside real platform code such as the home-folder lock. That makes headers and comments misleading about where the type belongs. The shared error type should sit under `common` instead, and the peak record stream's declarations and comments should name it there.

Today this header declares `widthFailure()` and `recordFailure()` as returning `std::optional<platform::Error>`. The comment on `addPeakLine` says it throws `kestrana::platform::Error(kRecordTooLongMessage)`. The error type is moving to `kestrana::common`, and its header is moving from core/platform/errors.h to core/common/errors.h. Once that happens, these names stop resolving. I only need to retarget the type names. The signatures and the documented behaviour stay as they are: `addPeakLine` still throws for a record of more than 26 numbers, and the two accessors still report faults against the scratch files.

I could have kept a `platform::Error` alias to ease the move. That would keep the confusing name around, so I am renaming it everywhere instead. The matching source file has to change at the same time, including its `throw`, the `failureIn` helper, its include and the accessor definitions. The doc comments in the other runfile, pairing, tracking and peaks headers need the same rename. The home-folder lock's namespace changes as well. A build of the whole project, plus the existing tests that catch the record-too-long error, should confirm that nothing else still refers to the old namespace.